Batch runs currently always start a Qt GUI application, which sets an offscreen platform when none is chosen, and the model always draws its pictures, even when no image folder is requested and only numbers are written. That is wasted startup and drawing work for runs that produce no images. Numbers-only runs should start no GUI application and draw nothing.

Right now main unconditionally constructs a QGuiApplication on the stack. Before that, if QT_QPA_PLATFORM is empty, it sets it to "offscreen" and installs quietStartupHandler for the startup messages. runBatch then makes a Model that draws its pictures regardless of options. The application only exists because the plots need fonts for their text, so it is only needed when options.imageDirectory is non-empty. I hold the application in a std::optional and emplace it only in that case. The environment tweak and the message handler move inside the same branch, so a numbers-only run neither touches QT_QPA_PLATFORM nor installs a handler. I'm choosing the optional over a heap allocation or two separate code paths because main keeps a single flow, and the application still lives until main returns.

The other half lives in runBatch. It constructs the Model with Pictures::None when there is no image folder and Pictures::Drawn otherwise, and the header comment says the application is needed only with an image folder. Probably I also need to check that no code reached on the numbers-only path still uses fonts or QPainter. A test should run a batch with no image directory and confirm it finishes with the same numeric output and without a QGuiApplication instance. A second test should confirm that image runs still produce their images.